On Windows, Quorvil works with names only in the system's 8-bit code page. It refuses to run from a folder the code page cannot name, and it cannot handle files whose names fall outside it. It should accept any file name. It should also tell the user plainly, before a run starts, when a third-party video or sound tool cannot be given a name, whether because the code page cannot write it or because its path is too long.

Today HostPathRules on Windows pairs the windows style with IsDBCSLeadByte, because the core holds names as code-page bytes. ProgramDirectory gives up with an error when the folder has no code-page or short name, and FullPath calls GetFullPathNameA. I want the core to hold UTF-8 on Windows. No byte of a letter in UTF-8 is a backslash, so the lead-byte test becomes NoLeadBytes. The header comment has to say this.

Two facts about tools still need handling at this boundary, so the header gains two entry points. ScriptBytesFor writes the script in the code page whenever that can spell every letter, because a user's own VirtualDub reads it that way. Otherwise it writes UTF-8 behind a byte-order mark, which our vdub's ReadScript understands. ToolCannotTake names the first name a foreign tool cannot take, either because the code page cannot write it or because its wide length is not below MAX_PATH. It checks a resource mark rather than the file name, since a user's VirtualDub may be called vdub.exe, and it reads that mark only when some name needs it. EntryConversion should ask about both output layouts before it runs anything. Tests should pin down where the byte-order mark falls, the 259-character limit, and that a marked tool passes.